When a run is interrupted mid-change and the next run finishes it, the log only says an interrupted join was finished. It should log the change as it was (for example "Changed 2:450/1 to C"), so the log stays a full record of what happened to the mail.

Intent records are getting a change line that carries the log text of the change, and the next run logs it when it finishes the join. That text comes from a file on disk, so a forged or damaged record could carry anything into the log. The header says a change text longer than INTENT_CHANGE_MAX or with anything but printable ASCII is not usable, and intentPathsProblem must accept only text this program writes. This table of forged records is where that belongs: each case gives a record and how it should be handled.

I add two cases. The first is a sound record, the same as the neighbouring sound case but with "change Changed 2:450/1 to H". It uses the same flag values, so the extra line must not change how an otherwise good record is handled. The second carries an escape sequence and a BEL inside the change text. It uses the default fields like the rejected cases, such as NewFileOutside, so it is probably refused the same way. That keeps terminal control bytes out of the log.